Every parser checks its own number fields, and each builds the error message its own way. The FRD reader has private int and real field checkers, and the deck reader has its own number check and comma splitter. I want one shared set of helpers so that malformed numbers report the same way in every parser: what was bad, the text, and where it was. Time comparisons should also be consistent wherever they happen.

Today the FRD reader keeps static intField and realField functions. They read a fixed column range and fail with "bad WHAT 'text' in columns A-B". The deck reader has its own number(), which puts the untrimmed field into a message with no columns, and its own splitCommas. Copies like these drift apart. The deck message already differs from the FRD one in trimming and in whether the columns are given. I am moving these functions into the shared input header next to parseReal and parseInt.

The whole-line form is npos as the width. With it the deck's number() becomes a thin call to intField, and the columns are left out of the message. realField also takes an optional "of" suffix so a block's name can follow. I am also adding sameTime, which compares two times relative to their size, because printed times carry only six or seven significant digits. Tests should pin down three things: the exact message text with and without columns, the int range limit of ±2147483647, and that splitCommas keeps empty items.